The script completion list is a separate window. Today it stays put when the main window is moved, leaving it stranded away from the caret. It also keeps floating over other programs after the user leaves the editor. The list should follow the editor when it moves and close when the editor is left.

CCompletionPopup already repositions itself through its Place step when the view's scroll bars change value. Nothing tells it when the view's ancestors move or resize, though. Because the list is a top-level window, dragging the main window or the script's window leaves it at its old screen position. It also ignores the editor being hidden or the window losing activation, so it lingers over other applications. I install an event filter on the view and on every ancestor up the parent chain. Connecting to each window individually would miss nested containers, and walking the parents covers both the script's window and the main window. On Move or Resize I call Place, but only if the list is open. On Hide or WindowDeactivate I call Close. The filter passes everything through, so the watched widgets behave as before. The header needs the eventFilter override declared.

The test extends the existing ScriptAssist case. With the list open, moving Main() by an offset and processing events should shift the list by exactly that offset. Sending WindowDeactivate to Main() should close it. Ctrl+Space should then reopen it, and Escape should still close only the list while the program runs.